The desync check that compares the other machine's per-frame state hashes with this machine's relies on capturing a structured binding in a lambda. That is awkward and not reliably portable across compilers. It should build cleanly everywhere and behave exactly as it does now.

Compare walks remoteHashes_ from the front. It returns early while the remote frame is past the newest entry in ownHashes_. Otherwise it pops the entry and looks for this side's hash of the same frame with std::find_if. If a hash is found and differs, it closes the link with the desync message. Today the front entry is unpacked with a structured binding. Because structured bindings cannot be captured directly under older language rules, the lambda needs the odd init-capture [frame = frame]. I'd rather fix the cause than keep that workaround. I'll read the pair's first and second into named locals, a const int64_t frame and a uint32_t theirs. Then the lambda captures frame plainly, and the types are spelled out where they matter.

I still need to confirm that the remote hash element really is 32-bit. OfferStateHash takes a uint64_t, so the comparison with mine->second probably relies on how the own hash is stored. Nothing else should change. The early return, the pop, and the close text are meant to stay as they are.

A test should pin down three things. Equal hashes for a frame leave the link open. A differing hash closes it naming that frame. A remote hash for a frame this side has not played yet stays queued until that frame is played.